Some resource files load without complaint but cannot be saved faithfully. A character reference that names no character is copied into the saved file as it stands, and that file will not open again. U+FDD0 comes back as a no-break space, and in an identifier that loses the item's text. Loading should refuse such a file with a clear error, unless the character sits in an item's own text that a save writes anew. Two more faults need fixing. Markup using a namespace prefix declared on its string, or on an element around it, loses that declaration in the translated file. A base file whose root element is itself a string cannot be rebuilt from parts.

Today `LoadResFile` loads the document and collects the root's namespace declarations, and nothing else checks what was read. A reference to no character then passes through unchanged wherever the save copies text verbatim. U+FDD0 is used internally and is written back as a no-break space. The result is a file that either fails to reopen or differs from what was read, sometimes inside an identifier, where the item loses its text. I want the document to report such spots. A list of unwritable places from `XmlFile.Unwritable()` will do. Each entry gives the node and attribute and marks whether it is a reference to 0, since that one cuts the text short. The loader then throws an `EXmlError` naming the file.

Rejecting every such character would be too strict. An item's own text is read as text and written anew from the item, so a bad character there is replaced on save and does no harm. I need a test for "this spot is an item's text", and I'll write it as `HoldsItemText`. When site content is not written, as with menus, the only such spot is the `title` attribute of a site. Otherwise no attribute counts, and a text node counts only if some ancestor is a site. If an ancestor is a plural, a `string-array`, an `integer-array` or an `array`, it does not count, because a rebuild copies that collection as it stands. The one exception to all of this is a reference to 0: `CutsText` fails the load even inside item text, since the item's text would already be truncated on reading.

The namespace problem comes from `FNamespaces`, which holds only the root's declarations. A markup item whose string, or an element between it and the root, declares `xmlns:foo` will be written into a file that knows nothing of `foo`. So when `AddParsedItem` adds a `ckMarkup` item, I walk from the element up toward the root, stopping at the root or at any non-element. On the way I add every `xmlns:` prefix not already known, so a prefix the root declares keeps the root's URI. Adding them only for markup items keeps plain strings from pulling in declarations nobody uses.

In `RecreateFileFromBase`, building from parts inserts the parts below the root. If the base template's root is itself a site, that cannot work. I add that case to the conditions that turn `asParts` off, so the file is rebuilt whole through `SaveFileTo`.

Related work goes elsewhere. A menu item left untranslated with no text should save the default's title rather than an empty one. So `WriteItemTitle` must not take an empty title read from the file as its verbatim source, and it should go through a new `TitleToSave`. That change matters here because `HoldsItemText` treats the title as rewritten text. I still need to check that `IsSite` with a null second argument behaves for the root and for the collection ancestors, and that `SiteContentIsWritten` is settled before the load check runs.

Tests should pin down several cases. U+FDD0 inside a plain values string loads and saves as the translation. The same character inside a plural, a string-array, an attribute or an identifier fails with the new message. A reference to 0 fails even in a plain string. A menu title holding a bad character loads. A markup string whose prefix is declared on its own element saves with that declaration available in the target file, and a root-declared prefix is not overridden. A base whose root is a string is rebuilt whole.